Every module that loads an optional system library at runtime carries its own copy of the same code. The crypto, GIF, JPEG, PNG, TIFF and compression modules each open the library by soname, look up each symbol, and remember the outcome. The copies have already drifted apart: only the compression one closes a handle that is missing symbols. The loading should live in one place so each module states only which library and which functions it needs, and behaves the same as now.

In this file, `library()` keeps a static `Library` struct and a `tried` flag. On the first call it runs `dlopen` on `KOV_LIBCRYPTO_SONAME` with `RTLD_NOW | RTLD_LOCAL`, fills every member named in `KOV_CRYPTO_FUNCTIONS` through `dlsym`, and returns the struct only when every lookup succeeds. Later calls return the cached answer. The image modules hold near-copies of this, and TIFF adds a setup step that silences error and warning handlers. The compression code uses a different, templated `open_library` that `dlclose`s a handle with missing symbols. A helper function can't take over, because the struct's members come from an X-macro list typed with `decltype(&::name)`. So the shared piece has to be a macro, `KOV_LAZY_LIBRARY(soname, LIST)`, that expands to the `Library` struct and `library()` in the current namespace. Keeping those names lets `method(const Library&, ...)` and the other callers here compile unchanged.

For TIFF I plan a prepared variant that calls a hook once all symbols resolve. Compression has two libraries in one namespace, so it needs sub-namespaces plus aliases for the existing `zlib()`/`zstd()` callers. The header also has to handle `<dlfcn.h>` and decide whether to `dlclose` on failure. A test should check that the libraries still load and work: a hash digest, an image round trip, zlib inflate. It should also check that an unopenable library still yields null, so the caller falls back as it does today.